The result list's right-click menu offers only "查看", so there is no way to reach the new shelf of kept books from a search result. The menu should also carry a "书架…" item after "查看", so a reader can get to the shelf from there.

Today the right-click menu on the search results holds exactly one action, "查看", which opens the details window. The program test for right-clicking anywhere in the list pins that count at one. Now there is a shelf that keeps books and reading places, opened from a file shared by two programs at once. The menu is the natural place to reach it from the search window, so the menu gains a second entry labelled "书架…".

I append the shelf entry after "查看" rather than putting it first. That way "查看" stays at the front, and the existing test flow that triggers the front action to open the details window keeps working unchanged. The test should check that there are now two actions, that "查看" is first, and that the last one reads "书架…" with its ellipsis. The code that builds the menu in the search window still needs the new action wired to opening the shelf.